Several page dialogs (the input source, picture, preset and schedule pages) each carry their own identical copy of a helper that merges the common page style sheet with the page family's own style sheet. I want one shared definition, so the page look is defined in one place and cannot drift between pages.

Each page file today defines a file-local LoadStyles in an anonymous namespace. It reads zq::res::kOpParamStyleSheet and the family's qss path through zq::ReadStyleSheet, joins the two with a newline, and applies the result to the widget with setStyleSheet. InputSrcSetDlg, ORQ_PicSetDlg, PresetDlg and ScheduleTaskDlg all hold the same copy. Any change to how pages combine their sheets would have to be made four times, and a missed copy would quietly make one page look different. I am moving the body, unchanged, into an inline zq function in a small shared header that includes ResourcePaths.h, StyleLoader.h and QWidget. A header-only inline function is enough here and needs no new source file in the build.

Each page then includes that header and calls the shared function with the same path it passes today. In InputSrcSetDlg this is ":/res/qss/input.qss". The separate anonymous namespace that follows stays where it is. The common sheet still comes first so the family's rules win, and the call order inside each constructor does not change. A check should confirm that every page renders as it did before. It should also confirm that nothing still refers to a leftover LoadStyles, and that the include paths StyleLoader.h and ResourcePaths.h resolve from the new header.